Scene objects that draw polylines or closed polygons, such as the viewport mask, handle their points as loose local lists. Editing those points does nothing to invalidate the owner's compiled display list, so a stale shape can be drawn. I want node lists tied to their owner, so that any real change triggers a rebuild, and a shared way to fill them as a polygon.

Today TViewport_::Render builds its outline by hand. It takes a normal from the first three points, appends the first point to close the shape, and calls RC.TessPolygon twice with odd winding, once for N and once for its negation. Nothing links points like these to the object that owns them. I plan a small node container that holds a TPointList plus an owner pointer. Every mutation calls the owner's StructureChanged, and the existing notify-once-until-rebuilt behaviour then gives a single fresh compile. I prefer this to making each caller remember to call StructureChanged, because that is easy to forget.

There are edge cases to handle. Out-of-range indices have to be ignored, with GetNode and Delete returning false. Setting a node to its current position, or clearing an empty list, should not notify. A null owner must work. Rendering needs at least 3 nodes and otherwise draws nothing. The viewport then uses the container for both of its sides. The test should check these points:
- one notification for several adds, and one rebuild;
- no rebuild after no-op sets or invalid deletes;
- a rebuild after a real set, a delete and a clear;
- exactly one TessPolygon carrying the given normal;
- nothing drawn with only two nodes.